Tests that fake the progress clock must restore the real steady clock afterwards, and today they do it with a manual reset at the end of each test. If an assertion fails early or the test exits before that line, the fake clock carries over into later tests. I want restoration to always happen when the test ends.

Right now the noise pipeline abort test calls progress::setClockForTesting with a lambda that adds 1000 ms each call. It restores the steady clock with setClockForTesting(nullptr) only near the end. Any early return, such as a fatal ASSERT in a gtest body, skips that reset. The fake clock then stays active for whatever test runs next, and report throttling can behave differently there. The same pattern recurs in several test files and in fixture SetUp/TearDown pairs.

A small RAII guard in the progress header fixes this. It sets the clock in its constructor and passes nullptr in its destructor, and it is non-copyable so the reset can't happen twice. Here the guard is a const local at the top of the test, and the trailing reset goes away. resetReportState stays an explicit call. In fixtures, the guard becomes a member, which replaces the SetUp/TearDown clock calls. Members are destroyed after TearDown runs, and the clock is installed before SetUp runs, which is fine. Every other caller that pairs these calls by hand still needs checking.